On X11, resizing the floating HUD panel makes its painting wait on the window manager, for up to half a second if the manager picks another size. Panels should paint right away again and simply show their window fill until painted.

Today a size change of a visible panel first lays the content out at the target size and draws the whole window into a picture. X11WindowHints::setBackgroundImage uploads that picture as the window's background pixmap with forget bit gravity. The panel then holds its own painting until the resize shows or kPaintHoldMs runs out, and any placement asked for meanwhile is deferred. That is a lot of machinery with fragile limits: it only works on depth 24 or 32 with an LSB-first server, the picture is tiled, and a refused size stalls painting. I am dropping the whole path rather than tuning the timeout.

With setBackgroundImage gone, setBackgroundColor no longer has to restore north-west bit gravity, because nothing sets forget any more. It only sets the background pixel, and Qt's own gravity stays in place. placeWindow goes back to a plain setGeometry. Then m_paintHold, m_holdingPaint, m_placementOwed, the event() override, and the QImage and utility includes all go. A test should check that the panel paints as soon as it is resized and that successive placements are never deferred.